Reading children by position and filling an element with attributes both slow down badly as documents grow. Every positional child lookup (selecting, reading, setting or removing the nth child) walks from the first child. Every attribute get, set or remove scans the element's whole attribute list. So a loop over all children, or over all attributes of a wide element, costs quadratic time. I want these common loops to run in roughly linear total time. Observable behaviour must not change: the same nodes are found, replaced attributes keep their place, new attributes go last, and namespace rebinding is respected.

Today `ChildAt` starts at `node->children` and steps `position` times on every call. It returns nullptr for a negative position and for anything that is not an element or the document. `FindAttribute` walks `element->properties`, matching the local name and then the namespace by `href`, so two prefixes bound to the same URI find the same attribute. It never reports DTD defaults. `SetAttribute` hands off to `xmlSetNsProp`, which does its own scan to replace or append. A caller iterating position 0, 1, 2… or setting many attributes in turn therefore pays a linear scan each time.

The fix I want is to remember where the last lookup ended rather than start over. One piece remembers the last parent, position and node, so the next position is a single step. An index per element maps namespace and local name to the attribute. `GetChildText`, `SetChildText`, `RemoveChild` and `SelectChild` go through the cursor. `GetAttribute`, `SetAttribute` and `RemoveAttribute` go through the index, and with that the old free `ChildAt` and `FindAttribute` go away. I prefer this to a new iteration API, because it speeds up existing callers without changing the interface.

The hard part is staleness. Both caches describe the tree only as it was when they were last reset. So I add a `TreeChanged()` that forgets both, and I call it before every change the index does not make itself. That covers appending an element or content, replacing the root, removing a child node, replacing content, and replacing the whole document. It also covers declaring or removing a namespace: a rebinding changes the `href` that attributes are keyed by, so the index must be rebuilt. The reset has to come before the tree is touched. In `RemoveChildNode` in particular, the cursor must never keep a pointer into a subtree that is about to be freed. In `SetContent` I call it before `ReplaceContent`, even though that call may still refuse the input; a spare reset is cheap. Plain attribute sets and removes go through the index, which updates itself, and that is the exception I spell out in the header. I still need to check every other mutating path in the project, beyond the files I'm editing, for a missing call.

The index has to behave exactly like the code it replaces. It matches by namespace `href`, not by prefix, and ignores DTD defaults. It replaces in place with the value stored as literal text, appends new attributes last, and does not mix up an unprefixed `a7` with `p:a7`. The cursor must keep `ChildAt`'s rules: reject negative positions, and treat attributes, entity references and document types as having no children. Beyond the end it returns nullptr.

Loose ends: the header comment on the tree helpers no longer promises anything about navigation, the `<cstdint>` include there may go, and the selection file no longer needs `node_tree.h`. The class header gains the two members and includes for them.

A test should build an element with about twenty attributes, some with prefixes that share a URI. It should overwrite some in the middle and at the end, set one through the other prefix, and add a prefixed name that clashes with an unprefixed one. Then it removes a few, including one that is absent, re-adds two of them, and checks both the values and the saved order. It should then rebind a prefix to a new URI and check that the old names find the moved attributes in their new namespace, and that the other prefix no longer does.